The 1 000-line benchmarks no longer reflect the program. Project totals are now computed from the lines themselves rather than from per-currency database sums, so the totals benchmark still times a path that is gone. The window-opening benchmark is also vague. It forces a repaint, counts teardown in the time, and has nothing to compare against. I want the totals benchmark to time today's computation. I want the open benchmark to time exactly from creating the project window to the first real paint of its equipment grid. I also want a baseline for the same data in a bare table, so the window's overhead can be judged.

BM_Lines1000Totals currently calls computeTotals on the result of querySums for project 20001. Both of those are being replaced. The totals now come from lineTotals, which runs each LineInput through screenLine in rubles and sums the rounded line totals and profits. So the benchmark has to feed lineTotals a list of inputs. I load them once, outside the timed loop, through an EquipmentModel on the test database and take model.inputs(). That way the loop measures only the arithmetic, unlike the old one, which also ran the sum queries on every iteration. The model's load cost belongs to the window benchmark, not this one.

BM_Lines1000OpenWindow currently shows the window, calls Loading(), then calls repaint(), and lets the library time the whole loop body. That has three problems. First, the destructor of TfrmProject runs inside the measured scope. Second, repaint() is a synchronous paint of whatever the widget holds, which is not what a user sees when the window is first exposed by the platform. Third, showing before Loading means the first paint may be of an empty grid. I switch to manual time. A QElapsedTimer starts before construction and its reading goes to SetIterationTime right after the paint, so teardown drops out. I also call Loading() before show(). The run is fixed at 20 iterations because each one opens a real window and the automatic iteration count would waste time.

To know when the grid has actually painted, I install a small event filter on gridEquipment's viewport that counts Paint events. After show() I wait with QTest::qWaitForWindowExposed and then spin processEvents until the count is non-zero. Waiting only for exposure is not enough, because the viewport can paint later than the top-level window becomes exposed. If exposure fails, the helper returns rather than looping forever on a paint that may never come. That iteration then records a long time, including the exposure wait's timeout, which is acceptable for a benchmark but worth remembering when reading odd results. The filter object lives on the stack after the window. It is destroyed first, and QObject's destructor takes it off the viewport's filter list, so nothing dangles.

A number for the window alone says little without a floor. So I add a second benchmark that does the minimum for the same lines. It runs one forward-only SELECT of orv_projecthardware for project 20001 ordered by orderby, copies every value into a trivial table model that only answers DisplayRole, and shows that in a QTableView of the same 1400×900 size. It is timed the same way up to the viewport's first paint. Declaring the model before the view matters, because the view must be destroyed before the model it points at. I read through the database wrapper's underlying connection so the query hits the same server and schema.

I considered keeping repaint() and just excluding teardown. But that still would not capture event-loop latency to a real exposed paint, and it would make the floor comparison unfair. Timing both to the first delivered paint of the viewport keeps them measured in the same way.

Other pieces move with this. The includes for QElapsedTimer, QSqlQuery, QSqlRecord, QTest and QAbstractTableModel are needed here. The generated-lines test elsewhere already drops CurrencySums and checks that the ruble window total equals the sum of the shown line totals rounded to kopecks. There is no separate test for the benchmarks. The check is that they build against the new lineTotals, run 20 iterations each without hanging, and show the window time above the floor.